When a plugin instance uses the Instance calibration mode, its meter settings (for example a changed PPM reference) have to be stored in the state chunk the host saves. They also have to come back exactly when a new process loads that chunk. There is no end-to-end check of this today. A project that is reopened later could lose or change these settings without anyone noticing. I want a host-level test that saves a chunk, reloads it in a fresh process, and confirms the meter settings come back unchanged.

The plugin is gaining getChunk and setChunk. The chunk carries the label, the 64 host parameters and the 27 meter settings. Unit tests inside one process cannot prove the settings really travel in the chunk. Shared state such as the last calibration choice or the calibration stores lives in the loaded library, so it could refill the values on reload and hide a missing or broken chunk field. The clean proof uses two separate runs of the host tool's process command. The first run sets parameter 2 to 1, which should select Instance mode, sets parameter 93 (the PPM reference) to 0.3, and writes the chunk with --save-chunk. The second run starts fresh, loads that file with --load-chunk, and saves its own chunk.

I read both files back as raw bytes. First I check that each is 596 bytes, so a layout change fails loudly instead of shifting the offsets. Then I compare the 108 bytes from offset 300, which are the 27 four-byte meter settings, between the two files. Equal bytes alone could also mean both runs fell back to the same default. So I also copy the float at offset 376 with memcpy and expect exactly 0.3f.

An exact float comparison is right here because the value is copied byte for byte and never computed. The test needs cstring for memcpy and iterator for istreambuf_iterator. A short tone produced by the signal tool is enough input for both runs.